The simulator's PurityProfile API still uses lowerCamel method names (constant, list, ramp, nextTenths, format). The rest of the simulator is moving to PascalCase functions, so these need renaming for consistency. Callers must then use Constant, List, Ramp, NextTenths and Format. Behaviour should stay exactly as it is.

PurityProfile exposes three static factories, constant, list and ramp, plus nextTenths, which returns the next reading in tenths clamped to 0..1000, and a static format that renders tenths such as "99.5%". The neighbouring simulator code is being moved to PascalCase in the same pass: Instrument::Handle, ServePurity and Store, the SimCommandLine readers, and free helpers like WithLineEnd, Printed and Number. I want this header to match. This is a pure rename. The comments stay, the private constructor taking values and a step stays, and so does every signature apart from the name.

Every caller has to follow. Instrument::ServePurity calls NextTenths and Format. The tests build profiles with List, Ramp and Constant. The command-line purity reader probably builds profiles too and still needs checking. The .cpp definitions must be renamed to match, or compilation fails. The existing expectations should pass unchanged, including the clamping cases where 150 reads as 100.0% and -3 as 0.0%, and ramps that saturate at both ends.